Layers built from a bitmap, or as plain black, go through a special allocation path once they reach a couple of megabytes. That path aligns memory, advises the kernel about huge pages, and hands a raw buffer with a custom cleanup to QImage. It is POSIX-only, adds ownership bookkeeping that is easy to get wrong, and makes large layers behave differently from small ones. I want every layer, whatever its size, allocated the ordinary way, with the same visible result and no platform-specific memory handling.

Today both MakeBlackLayer and LayerOf call NewLayer. Below the 2 MiB HugePage threshold, NewLayer just builds a QImage in Format_RGB32. At or above it, NewLayer rounds the byte count up to whole huge pages and gets memory from posix_memalign. It calls madvise with MADV_HUGEPAGE and wraps the buffer in a QImage that uses std::free as its cleanup function. If QImage rejects the size, NewLayer frees the buffer itself. This is the only reason the file needs cstdlib and sys/mman.h. It ties the code to POSIX and creates a second, rarely exercised allocation path with manual ownership.

The fix is to drop NewLayer and construct QImage(width, height, Format_RGB32) directly in both places, together with those two includes. I considered keeping the helper with a platform guard. That would still leave two paths to keep consistent, and the gain is only cheaper first touch and release. The size checks stay with QImage: non-positive dimensions or an unallocatable size give a null image, and both callers already test isNull. MakeBlackLayer still fills the layer with FillBlack. LayerOf still skips the fill because every pixel gets drawn. The stride stays exactly 4 × width, since QImage pads Format_RGB32 rows only to 4 bytes. Code that writes rows should already use the image's own stride, and FillBlack and the drawing code still see the same packed layout as before.

The existing LayerOf test covers both a small size (37×23) and a large one (1100×700), so it already exercises what used to be the huge-page path. Its comment about large layers living in their own memory should be updated to say the behaviour holds at any size.